When I take a projected picture to the main window, its colours change. A picture made from a fixed-range recipe gets stretched again, so its colours no longer mean what the recipe says. An inverted infrared picture comes back un-inverted. The main window should show exactly the colours the Projection window showed, the same way round, over the cells the two pictures share. Cells that hold no data must stay black in both windows, even for inverted infrared. The old colour legend should not stay on the picture.

Today `taketomain` copies gp into the main raster g with each row mirrored over `w = min(width, lastCol + 1)` columns. It then renders g again through `bitmapea_c` as a `Composite`, using the current contrast controls. That second render is the fault. It recomputes a statistical stretch over g, so the projection's choices are lost: the `copy` of a fixed-range recipe (prodnr 5) and the inversion of a single infrared channel. The Projection window got those from `bitmapea_cp`, which folded the statistics and the byte-to-colour mapping into one function. Nothing from that function survived for the main window to reuse.

I will split `bitmapea_cp` into two steps. The first, `projectionLook`, computes each plane's mean and sd over the projection's cells and turns them into 256-entry tables per plane. The second, the new `bitmapea_cp`, only renders gp through those tables. The viewer keeps the tables in `projectionLook` next to `projection`. `taketomain` can then hand them to a new `takeToMain`, which fills g from gp and renders the main picture through the same tables. The viewer also stores the tables as `shown.look`, clears the legend and marks, and sets prodnr to 7. One alternative is to call `bitmapea_cp` again on g with the same flags, but that recomputes the statistics over a different set of cells and would still shift the colours. Passing the contrast flags through to `bitmapea_c` has the same weakness and does not handle `copy` at all. Fixed tables are the only way to get identical colours.

The no-data rule has to stay per cell, not in the tables. With inversion, byte 0 maps to something bright, so the renderer must skip cells whose three planes are all zero and leave them black. The main geometry can also be smaller than the grid: at scope 1 it is one row and one column short. Only the shared cells should be taken, and the result must match the Projection picture's orientation, with grid row 0 at the bottom and column 0 on the left. The existing test in this file that calls `bitmapea_cp` needs to move to the two-step call.

The new test builds a 7×5 grid whose bytes vary by plane, row and column, with one all-zero cell, and a 6×4 main window. It runs three cases: copy, inverted and composite. It checks that the copy table maps byte 123 to itself, that the inverted table decreases, and that the empty cell renders black. It also checks that the taken picture is 6×4 and that every pixel equals the Projection picture's pixel one row lower, so both the colours and the orientation are fixed.